When a recording fails to open, the warning shows only the generic "failed to open document" sentence. It never says which file failed or why. The log holds just as little: for an unreadable file it records the path but not the cause. A user who drops the wrong file, a folder, or a file without permission is left guessing. The warning should keep the generic sentence and then name the file and the reason beneath it. When the model reports its own error, that error should be shown instead. The log should carry the same reason.

Today OnOpenDocument has two failure paths, and both show exactly the same prompt: the app title plus LoadResString(ids::kFailedToOpenDocument). The first is when the pre-check CanRead fails. The second is when m_model.Open returns false with an error string. CanRead opens the file read-only and closes it. It then asks QFileInfo whether the path is a regular file, and it answers only true or false, so the cause is lost. The first path logs the path alone. The second logs the model's error, but the user never sees it.

I'll give CanRead an out-parameter for the reason. When ::open fails, the reason is strerror(errno), taken right away before close or anything else can overwrite errno. When the path opens but isn't a regular file, I'll use strerror(EISDIR) as the reason. That is close enough for the usual case, a folder, and keeps the messages uniform with the system's wording. The log line gets ": reason" appended.

For the prompt I want one helper that puts the framework sentence first and the detail on the next line, joined with "\r\n" like the other prompts. The unreadable path passes "path: reason". The model path passes the model's error, or just the path if that error is empty. The model's error may well start with the same generic sentence already. So the helper strips a leading "sentence " prefix, to avoid the message saying it twice. I compare with rfind(…, 0) == 0 as a starts-with test. This is better than building the text separately at each call site, which would drift apart. The rest of the failure handling stays as it is: resetting the title, clearing the path, and emitting DocumentChanged.

A test should open a nonexistent path and a directory, and check that the warning text starts with the generic sentence and contains the path and a reason. It should also feed a model error that already begins with the sentence, and check that the sentence appears only once. Finally, it should cover an empty model error, where the path appears instead.